Special report items (kinds beyond diamonds) can only be painted onto a QPainter. Their turning into a picture lives privately inside one exporter. Other export formats that hold pictures rather than drawings also need these items as images. They should get the same rendering instead of copying that code.

Today the HTML-style exporter's specialItemUri builds the image itself. It normalizes the item's rect and allocates an ARGB32 premultiplied image at twice the box size, with each side at least one pixel and rounded up. It fills the image transparent, paints with antialiasing after scaling and translating so the box's top-left sits at the origin, then wraps the result as a PNG data URI. Nothing else can reach that logic. So any new picture-based format, and probably the export work now going on around the preview and tool, would have to duplicate it.

I'll move it beside paintSpecialItem as a public specialItemImage, declared in this header. The scale parameter defaults to 2, so the current output is unchanged and callers can ask for more resolution. The header needs to include QImage. specialItemUri then becomes a one-line call. I end the painter explicitly before returning the image. A test should check the image size for fractional and zero-sized rects and that the corners stay transparent.